Opening a tool's input or output path today accepts anything the C library will open. A folder, a device such as /dev/zero, or a named pipe can slip through, and a pipe that nobody holds open makes the tool hang. Only regular files should open, with one exception: an output may be a character device such as the null device. Opening must never block, and the file copy should follow the same rules.

Right now openFile just calls fopen on the encoded name. For read modes it then checks QFileInfo(path).size() against kMaxInputSize. So on POSIX a named pipe blocks inside fopen until a writer appears, and a directory or /dev/zero opens as a readable stream. Stat-ing the path first would not close the gap, because the path can be replaced between the check and the open. On POSIX I want to open(2) with O_NONBLOCK, fstat the descriptor itself, accept only S_IFREG (or S_IFCHR when the mode is not "r..."), clear O_NONBLOCK, and then fdopen. That means turning stdio modes into open flags, retrying on EINTR, and closing the descriptor on every refusal. Windows keeps fopen and checks with _fstat64. The size limit then comes from the same stat.

copyToNewFile opens its source with QFile, so it has the same hang. It needs the type check but not the size cap, since it moves the file whole. For that I'll add a variant that skips the limit. The test should run each open in a time-limited child and cover "rb", "rb+" and "wb" against a folder, an unheld pipe, a held pipe and a device. Only the output device should open. It should also check that the pipe stays a FIFO with nothing written into it.